The results panes in the main window are plain read-only text boxes. They cannot show any line in bold, even though the form model now marks some result lines as bold. Right-clicking the results views also does nothing, so a user has no quick way to copy the measurement results into a report or an email. The panes should show the emphasised lines in bold. A right-click on either results view should offer its text and, once the user accepts, put it on the clipboard. The legend pane should stay as it is.

Right now every RichText control is built as a read-only QPlainTextEdit. On render, the code joins the control's lines with newlines and sets them as plain text. That throws away the new bold_lines list in the model, and a plain-text widget can't show per-line formatting anyway. No right-click handling is wired up, so the form's mouse-activate handlers for the results views never run from the GUI.

I'll move this into a dedicated ResultTextView that renders a whole RichText itself, the same way GridView and ChartView already take their model. The formatting logic then lives in one place and not inline in Render. For right-click, the view exposes a callback. In Build I pick the handler by the control key: RichEdit_ResultsMouseActivate for "RichEdit_Results", ResultChoiceMouseActivate for "ResultChoice", and nothing for anything else, so the legend gets no copy behaviour. I pass the handler form_, *prompter_ and MouseButton::kRight. It returns an optional string, which is probably empty if the user declines. Only a filled result goes to QGuiApplication's clipboard, so cancelling never clobbers what is already there. Letting the form decide keeps the wording of the prompt and the choice of text in the form layer.

The new header and the QClipboard and QGuiApplication includes need adding, and the QPlainTextEdit include goes. Tests should check three things. Lines listed in bold_lines render bold and the others don't. Clear() resets both lists. A right-click on the legend does nothing, while a declined prompt on a results view leaves the clipboard unchanged.